The recording example stops when the requested number of wall-clock seconds has passed, not when that much audio has been captured. Some devices take a while to deliver their first samples, so a "5 second" recording can come out noticeably shorter. The progress line also shows elapsed time and a byte count rather than how much audio has actually been recorded. The example should produce a WAV of the length the user asked for. It should report progress in recorded seconds. If a device delivers far too little audio, it should still give up and keep what it got. The device list should appear before any prompting.

Today the loop in main measures elapsed time against `seconds` and breaks once that much time has passed. On each iteration it calls drainInto and prints elapsed time plus `recording.size()` in bytes. After the loop it calls stopCapture, drains once more and writes whatever accumulated. The output length therefore depends on how quickly the device starts delivering, and the final drain can also add extra bytes past the target. The other capture tests say that a freshly opened stream can take over a second before its first block arrives. That start-up latency is probably what makes recordings come out short.

I want the loop to be driven by data instead. Since the format is 16-bit mono, the target is `seconds * rate * 2` bytes, and the loop runs while the recording holds fewer bytes than that. I still need a bound, or a dead device would hang the program, so I give up once elapsed time exceeds `seconds + 10.0`. When that happens I print a note on stderr and keep what arrived. After the final drain the recording can overshoot, so I trim it to the wanted size. Trimming keeps the WAV exact, which is simpler than trying to stop capture at precisely the right byte. The progress figure is the recorded duration, clamped with std::min so it never reads past the target, which means I need `<algorithm>`. I also flush stdout after printing the device list, so the list shows up before any later output or prompt.

To check this, a run against a slow-starting device should produce a file whose data length equals the wanted byte count. A run against a silent device should end after the bound with the warning and a shorter file.